Settings headers such as AppParams and EncoderSettings currently live under the core directory, and shared UI helpers like DialogService sit loose in the ui directory. This does not reflect what they are. Reorganise them into dedicated settings and shared-UI locations so the layout shows ownership, and update every consumer so the build keeps working.

This file is one of the main-window pieces that handles encoder profile commands. It includes rendomat/core/AppParams.h and rendomat/ui/DialogService.h. AppParams is application settings, not core conversion logic, so it belongs under a settings directory. DialogService is a helper shared across UI pieces: the main window, the errors widget and the file info widget. It fits better under ui/shared next to AppContext and DialogFilters. For this file the only edit is repointing those two includes at rendomat/settings/AppParams.h and rendomat/ui/shared/DialogService.h. I also re-sort them alphabetically in the include block. No code changes.

Every other includer has to move in step. That covers the CLI options, Builder, Preview, ToolVersions, the widgets moving into ui/errors and ui/fileinfo, and the tests. The build system's source and header lists probably need updating too, so I'll check those. A clean build is the test here. No behaviour should change.